Two screen checks, one for play stretched over the whole screen and one for play with square pixels between bars, each repeat the same rule for deciding that a read page shows play, exact or smoothed. The rule should live in one place, so that it cannot drift between the two layouts.

Right now stretched_play reads the whole screen with read_page, and square_play reads the area between the bars with page_between_bars, which crops to 0, 100, 1280, 800. After that, both apply the same condition. A page must have been read. Unless smoothed is set, shows_play must hold. And whether inexact_blocks is above zero must match smoothed. That condition appears twice, word for word, so a fix to one copy could easily miss the other.

I'll move the condition into a helper, play_read, which takes the optional page_reading and the smoothed flag. Each layout check then becomes a one-line call that passes its own reading. I'm not passing a reader function in, because handing over the page that was already read is simpler and keeps the helper free of any screen knowledge. Behaviour should not change. An empty optional still gives false, and the order of the short-circuit stays the same. The comment about bugs walking over the status rows still applies, so it stays above the helper. Existing tests for both layouts, in exact and smoothed form, should keep passing unchanged. A good test would give a page with no inexact blocks when smoothed is requested and expect false for both layouts.